The backup/restore dialog builds its two tabs with nearly identical blocks of code. Each tab has a path field with a "…" chooser, a progress bar, a description and start/quit buttons, and only the wording, object names, note text and handlers differ. Any change to layout or behaviour has to be made twice, and the two copies can drift apart. I want both tabs built from one shared description. Everything the user sees and every object name tests rely on (backupPath, restoreProgress, startRestore and so on) must stay exactly as it is, and the restore tab must keep its red warning line.

Today the anonymous-namespace helper `page` only builds the empty frame: a widget with a vertical layout, a grid with spacing 12 and a stretching middle column, and a button row with a leading stretch. It returns those three in a small `Page` struct. After that, `backupPage` and `restorePage` each do the same things. They create a read-only QLineEdit and a fixed-width "…" button, set up a 0–100 progress bar, add three labels whose captions differ only by "备份" or "恢复", add a note, create start and quit buttons, append them to `buttons_`, and wire up clicks. The only real differences are the word, the lowercase name in the object names, the note text, the start caption, which member pointers get filled, and which slots get connected.

I'll move the whole page construction into one private member function. It takes a small text bundle plus references to the `QLineEdit*` and `QProgressBar*` members it should fill, and two pointer-to-member slots for "choose path" and "run". It has to be a member because it connects to `this` and appends to `buttons_`. A helper that stays in the anonymous namespace would need all of that passed in. The bundle can be a private nested struct, declared in the header and defined in the source, so the header change stays small.

Object names are built from the lowercase name: "backupPath" and "backupProgress" directly, and "chooseBackupPath", "startBackup" and "quitBackup" from a capitalised copy. That lets me drop the fixed `Page` struct. Because those names are now built at runtime, the `button` helper should take a `QString` name rather than a `const char*` wrapped in `QLatin1String`. I need to check that every generated name matches the old literal exactly, because tests probably look widgets up by these names. Capitalising only the first letter turns "restore" into "Restore", which is what the old names had.

The restore page adds one extra widget, the red warning, at grid row 3. Without the old `Page` struct, the caller can't reach the grid. I could return the grid as another out-parameter, but that adds clutter to the backup call for something only restore needs. Instead I'll keep a `pageGrid_` member that the builder sets to the grid of the last page it built. `restorePage` uses it right after calling the builder. That relies on ordering, so I'll initialise it to nullptr and comment it in the header. The header also needs a forward declaration of `QGridLayout`.

The one structural difference is timing. The old helper added the button row to the layout up front, and the new code adds it after the grid is filled. The order inside the vertical layout is still grid, stretch, buttons, so the result should look the same. Quit still connects to `reject`, and the note for backup still fills in the native-separator database path.

Existing dialog tests should pin this down. Every object name should still resolve on both pages: the path fields, progress bars, and the choose, start and quit buttons. Clicking start on each page should still trigger backup or restore. `buttons_` should still hold six buttons, so that enabling and disabling during a run covers both pages. It is worth one check that the restore warning is present and placed on the restore page and not on the backup page.